The access-join test file, along with a few neighbouring tests and a header, does not match the project's automated formatter. Continuation lines of chained boolean returns and wrapped initializer lists sit where the formatter would not put them, so a format check flags these files. The goal is to bring them into line with the configured style without changing any behaviour or test expectations.

In TestAccessJoin::open the chain of query.exec calls joined by && has its continuation lines indented four spaces from the return. In join(), the QStringList of berlin fields inside QCOMPARE breaks after PrefixInt. Neither layout matches what the formatter produces. The formatter wants the && continuations aligned under the expression that follows return. It also fills the first line of the braced list up to PrefixNat and moves only LineCode to the next line. The other files need the same treatment. That covers long appendRecord calls and wrapped QStringLiteral arguments, the constexpr join SQL in the header and its trailing member comments, the "template <" spacing, and multi-statement lambdas in the data rows. All of these are layout changes.

I am not hand-tuning any of this. I will reformat the affected files with the project's formatter so the output matches what the format check expects, and I will not invent a house style of my own. The SQL text, the schema statements, the compared values and the order of the list items must stay exactly as they are, with whitespace changing only outside string literals. Since no logic moves, the test that matters is that the existing join and access-number tests build and pass unchanged, and that the format check comes back clean on these files.